When a name in the list given to ingest matches the log pattern but is not a regular file, ingest does not skip it cleanly. A FIFO can make it wait indefinitely, and a folder or device ends up in the wrong place. Ingest should skip such an entry at once, name it in its summary as not a regular file rather than as an error, and read the regular files beside it as usual.

Ingest builds one FileSummary per path it is given, and the files are probably opened and read straight through. For a FIFO, opening for read blocks until a writer appears, so a stray pipe named like server.log.1 can stall the whole run. A folder named server.log.2 probably surfaces as a confusing read error. I want a check on each path before it is opened: if it is not a regular file, the summary gets a new notRegularFile flag set. It then carries no error and counts zero lines, and ingest moves on. Reporting it as an error would wrongly suggest that something failed. A separate flag lets the caller say plainly that the entry was skipped. The check must not open the file, or the FIFO still blocks. A missing file should still go the existing error route, which the earlier missing-file test pins.

The test puts a FIFO, a directory and a real log side by side. It wraps the ingest in millisecondsTaken and expects under 1500 ms, so a blocking open fails the test rather than hanging it. The shared ReleasedFifo helper opens the pipe's other end while the ingest still runs, so a regression cannot hang the suite. For the first two summaries the test expects notRegularFile, no error and zero lines. The third must not carry the flag and must store 24 rows. That shows the order of the summaries follows the input and the good file is unaffected.